The Data Matrix reader fails on symbols that come out of straightening with their finder L not at the left and bottom. That happens when the symbol is upside down, or when a rectangle is taken by its short side. It also does a lot of repeated work: the L search runs again at every binarisation level, and the same module grid, sampled at other levels, origins or candidates, goes back through codeword decoding each time with the same result. The goal is for turned symbols to read and for a zone's decoding to stop redoing work that cannot succeed.

Right now `ReadModules` walks the levels from `BinarisationLevels(threshold)`. Inside that loop it calls `FindDataMatrix` on the grey `straightened` image with tolerances 0 to 2, and then crops at the level `v`. The corner search does not depend on `v`, since it works on the grey image, so repeating it per level is pure waste. `FindDataMatrix` is only ever given `straightened` as it is. The straightening step keeps the symbol's quarter turn, so a symbol whose L sits on another pair of sides never gets corners. That is the `Step::Found` failure for every level, and with enough of them the loop breaks.

I'll move the corner search before the level loop. It tries the image unturned and then through `cv::rotate` with 90° clockwise, 180° and 90° counter-clockwise, keeping the first orientation that yields corners. The rotated image, `turned`, is what `Crop` receives afterwards, because the corners belong to that frame. One alternative is to teach `FindDataMatrix` about all four L placements. Turning the image is simpler, and everything downstream keeps its left-and-bottom assumption. When no orientation gives corners, `corners` stays empty, and each level still fails at `Step::Found` as before. The order unturned first means an upright symbol costs nothing extra.

For the repeated decoding I'll add a small `FailedGrids` class that lives in `ZoneDecoder`, so it spans every candidate and level of one zone. It is passed into `ReadModules` by pointer. Its `FirstTime` builds a string key from the symbol's rows and columns followed by the module bytes. It answers false if that key is already present and otherwise remembers it. When `FirstTime` is false, the sampling step skips `DecodeCodewords` and goes on to the next try. This rests on `DecodeCodewords` being deterministic for a given size and grid. Including the size in the key keeps two sizes with the same module bytes apart. The set is capped at `kMaxKept` entries, and past that it stops inserting but still answers true, so memory stays bounded and correctness holds. One subtlety is that a grid is inserted before it is decoded. A grid that reads successfully also gets stored, which is harmless because a success ends the search anyway. The stored-to-skip shortcut is only reached after `sampled` and `outcome.reachedSampling` are set, so the reporting of how far a candidate got does not change.

The header needs `<unordered_set>`, `<vector>` and the symbol sizes header. The `ZoneDecoder` caller has to pass `&failedGrids_`. Any other caller of `ReadModules` probably needs the same, and should be checked.

Tests should pin down that a symbol rendered upside down, or a rectangle turned a quarter, now reads. The corpus counts ought to rise, and the `leastRead` floors in the symbol corpus should be set to the measured values so that a regression in turned reading shows up. A unit check on `FailedGrids` should cover three things: the first call returns true, a repeat returns false, and a different size with identical modules returns true.